Keep Separate constraints are flat sets of line signatures today, so a user cannot say "keep these blocks apart from each other" when each block holds several lines. Separate groups should hold parts, each a set of lines. The constraint cache must key on that structure correctly, so different constraints never share a cached answer.

Right now get_cache_key takes two MergeGroups and canonicalizes both the same way. It sorts each group's signatures, joins them with "|", then sorts the groups and joins them with ",". Once separates become a SeparateGroups type whose groups hold parts, that flat treatment loses the part boundaries. Two groups that split the same lines into different parts would get the same key and return each other's cached SolverResult. So I am giving merges and separates their own canonical forms. A separate group joins each part's sorted signatures with "|", sorts the parts and joins them with "/", and wraps the result in brackets. I bracket merge groups too, because without brackets an empty group adds nothing to the joined text and the key could not tell it was there.

The header takes separate_groups.h and the new signature, and the comment states the new format. Callers have to follow the same type change, among them the preview constraints, separated_by_user, analyze_grouping_relation, grouping_report and the solver tests, and I still need to check for any others. A test should pin down that the key does not change when groups, parts, or signatures are reordered. It should also show that moving a line from one part to another changes the key, and that an empty group yields a different key from no group.